The library's public C interface only takes and returns interleaved RGB, so a program that already holds a picture as separate red, green and blue planes has to build an interleaved copy to encode, and gets one back to split up after decoding. Our own command-line program avoids this by calling the codec's internal entry points directly, which ties it to internals. We want planar encode and decode calls in the public interface. They should report errors as values, like the existing calls, and need no picture-sized copy, so that the program can use only the public interface.

Today rankpic_encode and rankpic_decode wrap the codec for interleaved pixels. The driver instead reads the PPM into an ImageBuffer a band at a time and calls compress_image_into and expand_image itself, because encode also returns a reconstruction and would cost two extra picture-sized buffers and passes. The codec already works on an ImageBuffer, which is a std::array of bytes. So I can view the caller's memory as one, guarded by a static_assert that sizeof(ImageBuffer) equals kImageBytes and alignof is 1. That is cheaper than copying into a fresh buffer, and copying would defeat the point.

For encoding, the planes pointer is non-const because the encoder works in place and leaves nothing useful there. The header must say so. When stream_capacity is at least kMaxStreamBytes I write straight into the caller's stream. Otherwise I encode into a temporary buffer of kMaxStreamBytes, set *stream_size either way, and return RANKPIC_ERROR_BUFFER_TOO_SMALL if it doesn't fit, or memcpy and return RANKPIC_OK. Allocation failure is caught and mapped to RANKPIC_ERROR_OUT_OF_MEMORY. The argument checks mirror the existing calls: null planes or stream_size, or null stream with nonzero capacity, is RANKPIC_ERROR_INVALID_ARGUMENT, and so is an encoder other than the two known values. A planes_size different from kPictureBytes is RANKPIC_ERROR_PICTURE_SIZE. For decoding, a capacity below kPictureBytes gives that same error. A null stream with size 0 becomes an empty span, and the codec probably reports that as a stream ending early. Results go through code_of.

The header needs both declarations and a comment explaining the layout and the in-place behaviour. The driver then switches to these calls and to RANKPIC_MAX_STREAM_BYTES. Tests should check several things. Planar streams should match encode's byte for byte at full capacity and at exact capacity. One byte short should give BUFFER_TOO_SMALL while still reporting the size. Decoded planes, once interleaved, should equal the reconstruction. Each argument error should give its own code.